Dropping the GIL around native work is written differently at each call site: a scoped GilRelease block here, an immediately-invoked lambda there. I want one uniform way to run a computation without the GIL that can also hand back a value, so these sites read consistently and are harder to get wrong.

Right now evaluate_into_impl opens an else block holding a GilRelease guard followed by the evaluate_into call. reduce_impl wraps a GilRelease plus a return inside an immediately-invoked lambda, just to turn reduce_values' Result<double> into an initializer. continue_sum_impl uses a bare braced scope to assign carry. That makes two shapes for one idea. The lambda trick in particular exists only because an RAII guard cannot yield a value. A without_gil helper that takes a callable and returns whatever it returns covers the void case and the value case with the same spelling. I am keeping GilRelease as the underlying mechanism, presumably inside the helper, rather than removing it.

The helper has to forward the return type exactly. A Result<double> and the carry type must come back unchanged, and a void callable must compile. The GIL must be reacquired before the result is used or an exception propagates. The kKeepLockBelow threshold in evaluate_into_impl stays as it is. Tests should check that reduce and continue_sum results are unchanged, that both branches of the size threshold still work, and that a failing reduce still raises the task error.